The line tests repeat the same shell snippet for finding the tools a script has held still with SIGSTOP, each spelled a little differently, and one test defines its own helper for it. One test also collects every child of the line as its "tools" before sending them SIGCONT, not just the stopped ones. Many tests also repeat the same pair of checks: the exit status, and an empty verdict. I want these shared, so that every test finds stopped tools the same way, resumes only those, and reports the end of a run the same way.

Today `run_in_shell` prepends one helper to every script, `ended`, which tells whether the last background job ($!) is gone. Scripts that need the stopped tools work them out inline. `KilledLineLeavesItsToolsToTheEndAndTheNextRunRecordsThem` counts them with `ps -o stat= --ppid $!` piped to `grep -c '^T'`, then takes `tools=$(ps -o pid= --ppid $!)`. `BoardSwappedWhileQueuedIsNotFoundAndNotFlashed` uses an `awk` filter on pid and stat. `BoardsCountedAsBoardsOnceEachWhateverTheirBounces` defines its own `stopped()` function with that same `awk` filter.

The killed-line test is where the inconsistency matters. Its count checks the state column, but its `tools` list takes every child pid whatever its state. Any child that is not a stopped tool then also gets `kill -CONT`. That is probably harmless today, but the test says it resumes the held tools, and the list should mean exactly that. If I define `stopped` once, as the pids of children of $! whose stat begins with T, both the wait and the list come from one definition. The wait becomes `[ $(stopped | wc -l) -ge 2 ]` and the list becomes `tools=$(stopped)`.

I put `stopped` beside `ended` in the prelude that `run_in_shell` writes, rather than in a C++ string constant each test concatenates, because the prelude already exists for this purpose. I also update the comment above `run_in_shell` to describe the new helper. The local definition in the bounce-counting test then has to go, because it would just redefine the same function. The board-swap test goes through `run_beside`, not `run_in_shell` directly. It can use `stopped` only if `run_beside` builds on `run_in_shell`, which it probably does because that test already relies on `$!`. I still need to check that before relying on it.

On edge cases, `stopped` reads `$!` when it is called, not when it is defined. In the killed-line test, `tools` is captured before the second background run replaces `$!`, so it still holds the first line's children. `ps --ppid` lists only direct children, as the inline versions did, so the tools have to be direct children of the line. The state column is matched as beginning with T, and `wc -l` on empty output gives 0, so the until-loop keeps polling until `ended` breaks it.

The second helper, `expect_ended(run, status)`, replaces the repeated pair: `EXPECT_EQ` on `exit_status` with `out` and `err` attached, then `EXPECT_EQ(violations(), "")`. Keeping the streamed output keeps the same failure text. Both checks stay non-fatal `EXPECT`s, as they are now, so a wrong status still also reports violations. I use it wherever the pair appears verbatim, including the parametrised `Jobs` test and the one inside the signal loop of `StopsReachEveryRunningToolAndNoNewHubStarts`. Where a test follows the status check with something other than `violations()`, as the killed-line test does, I leave it alone.

No test behaviour should change except that the killed-line test now resumes only the stopped tools. That test should still see "killed 137" then "interrupted 130", and the final listing should record both held tools as passed. The rest of the suite should pass exactly as before. If the bounce or board-swap tests hang, that points to `stopped` not seeing the right `$!` through `run_beside`.